The body-delta and retiming helpers used by KagAnim have names that do not say what they do. KaBodyRelativeTransform and KaApplyBodyTransform compute and apply a body's offset of one frame from a reference frame, yet nothing in their names marks them as a matching pair. The retiming entry points are methods on the motion source, which hides that they are free-standing frame operations. I want KagAnim's interpolateBodyDelta, retimeFrames and retimeFramesEased to use clearer, consistently named helpers. Behaviour must not change, and existing callers of the old body-delta names must still compile.

Today interpolateBodyDelta calls KaBodyRelativeTransform twice to get the turn and shift of frames a and b against the reference. It returns early if both are identity with zero shift. Otherwise it interpolates the rotation with KtInterpolateRotation and the shift linearly, then writes each in-between frame back with KaApplyBodyTransform using the same mode. retimeFrames and retimeFramesEased build a KaMotionSource from the body table, mapping and motion. They then call the source's retime and retimeWithSpeeds methods, passing the callback through a RetimeContext and retimeAdapter.

The computing and applying functions are being renamed to KaBodyFrameDelta and KaApplyBodyFrameDelta so they read as inverses. The header now states that applying with the same mode, 1 or 2, puts the delta back onto b. For KaBodyRelativeTransform the header keeps an inline forwarder, so other callers keep working; I switch this file to the new names anyway. The header shown has no such forwarder for KaApplyBodyTransform, so I should check whether anything still calls the old name. Retiming moves to free functions, KaRetimeFrames and KaRetimeFramesEased. They take the source as their first argument and keep the method arguments in the same order, with startRate and endRate last. That is why the include changes to KaRetimeFrames.h. I still construct KaMotionSource, so it probably stays declared through the new header or another include. I need to confirm that before dropping KaMotionSource.h. The alternative would be to keep the methods and add wrappers, but free functions keep the source a plain data holder, and the header comments for retimeFrames and retimeFramesEased already point at the free names.

Edge cases are unchanged because only the call targets move. The early return on identity deltas is the same, as are the frames skipped in interpolateBodyDelta, the null-model fallback to noBodies, and the callback-driven stop. I also need to look at the other declarations that change alongside this. validateMotion loses its inline body, and bodyMapTranslation now mentions KaBodyMapTranslation, so both need definitions elsewhere.

Tests should pin the behaviour down. retimeFrames and retimeFramesEased should produce the same output frames and callback sequence as before, including false when the callback stops them. interpolateBodyDelta should give unchanged frames for modes 1 and 2. A round trip that computes a delta and applies it onto b should recover frame a.